When several processes write to the same registry database at once, writers often give up with Busy after a long wait, even though the lock is free again and again during that time. Opening the database for writing is also slow, because it runs a full integrity check on every open. I want concurrent writers to get in reliably, and to answer Busy only after a bounded wait of about ten seconds. I also want the integrity check to run once per database file per process, and again if the file has been replaced, instead of on every open.

Today the connection is opened with sqlite3_busy_timeout using a 15000 ms constant. SQLite's built-in handler backs off, and between tries it sleeps for as much as 100 ms. When several processes write steadily, each lock holder lets go only for brief moments. A waiter that is asleep for 100 ms keeps missing those moments and ends up running out its whole timeout. Making the timeout longer does nothing about that. What fixes it is polling more often. So I am replacing the timeout with sqlite3_busy_handler and a handler of my own. It sleeps about one to two milliseconds per try, with some jitter so that processes don't wake in lockstep. It stops once a deadline passes: returning 0 makes SQLite report busy, and returning 1 tells it to try again.

I'm setting the deadline to ten seconds. The handler learns the start of each wait when it is called with tries == 0, so that call sets it. The deadline goes in a steady_clock time_point member on the Db, and its address is the handler's context pointer. That keeps every connection independent. The jitter seed is thread_local and starts from getpid(), so different processes start out on different sequences. Within one process the threads share the starting value, and that is probably acceptable.

The second cost comes from the open path for an existing database at the current schema version. It calls Intact(), which runs PRAGMA quick_check, every time. The journal already keeps each transaction whole, so really the check only has to catch what a crash left behind before this process arrived. I'll record which files have been checked in a static set keyed by (st_dev, st_ino), guarded by a mutex. Using the inode means a file that has been replaced under the same path gets checked again. If stat fails, it falls back to always checking. The check itself runs outside the lock, and the file is recorded only when it passes. Two threads racing on the first open can both run the check, which is harmless. A file that fails is never recorded, so the next open checks it again and fails again.

This needs <chrono>, <mutex>, <set> and <utility>. usleep, getpid and stat come from headers I still need to confirm are included. For tests, I want several processes writing concurrently to finish without Busy. A writer blocked by a transaction held open longer than the bound should get Busy after roughly ten seconds. A corrupted file should still open as Corrupt. A file replaced at the same path should be checked again.